The rules that read a dialog template the way a person reads it are available only inside the desktop front end. They decide which text names a control, which label a program-filled number runs into, and which label gives an edit box its units. Other front ends that drive the same dialogs, such as the headless test platform and the web build, cannot name controls or read values the way the desktop does. The rules should live in shared, platform-free code so every front end agrees on them and tests can check them without a window system.

Today this desktop file holds two anonymous helpers, `isLabel` and `isNumberLabel`. A label is a visible Static control that is not a bitmap and has non-empty text. A number label is a label whose text is all digits. The file also defines three exported functions on top of them. `controlLabel` returns a control's own text if it has some and is not Static, or its own text if it is a label. Otherwise it returns the nearest label to its left on the same line, then the nearest label above that overlaps its column, and falls back to the control's text or an empty string. `joinedLabel` finds the label that starts on the same `y` within `kJoinGapUnits` (4) units after a number label ends. `controlUnits` picks the leftmost label to the right of an edit box that shares its vertical span.

None of this depends on Qt. It reads only `DialogTemplate` and `ControlTemplate` fields, plus `shownHeight` and the style constants. Keeping it here ties it to the desktop build. Any front end without Qt, such as headless or web, would have to copy it or do without. The headless platform is gaining `openDialogs()`, probably so tests can walk every open dialog and ask how its controls read. That only works if the same rules are reachable outside the desktop code.

So I am moving these functions out of this file unchanged into the logic/resources layer, where template-level code already lives. I am not rewriting the desktop side to ask Qt widgets for their geometry. That would give a second, different answer from the one other platforms compute from the template. I am also not duplicating the rules into the headless code, because two copies would drift apart. The template is the single source both sides share, so the rules belong beside it.

What stays here is `nameForAssistiveTools`, `giveAccessKey` and `buildDialogControls`. `nameForAssistiveTools` still needs `controlLabel`, so whatever header ends up declaring it must be reachable from this file. I still need to check which one that is, since I am dropping the `tab_order.h` include along with `<cctype>`. The `<cctype>` include was only there for `isdigit` in `isNumberLabel`, so it moves with that helper. The second anonymous-namespace block disappears, because nothing exported sits between the two groups of helpers any more. The shared file will need the style constants and `shownHeight`. Other includes may need adjusting too, such as `<algorithm>` in the string table code, wherever a file relied on it arriving indirectly.

The move must keep the exact comparisons. The same-line test uses strict overlap (`c.y < bottom && c.y + c.height > top`). A label counts as beside only if it ends at or before the control's `x`. A label counts as above only if it ends at or before the control's top. A joined label must share `y` exactly and start no more than 4 units after the number ends. Units labels must start at or past the edit box's right edge. `controlLabel` uses `shownHeight` while `controlUnits` uses the raw `height`. That asymmetry should survive the move rather than be "tidied".

Tests should then run on the shared code with hand-built templates. They should cover:
- a label beside a control winning over one above it;
- the nearest of several labels on each side being chosen;
- the empty-string fallback;
- a number label joined at a gap of 4 but not 5;
- a units label picked as the leftmost to the right.

A headless test that opens a dialog and reads names through `openDialogs()` would confirm that headless front ends agree with the desktop.